The Environment and Icon Gallery commands on the ribbon's "Administration" panel are greyed out and do nothing. Both dialogs exist now, so both commands should be enabled and each should open its dialog modally, the same way Statistics and About already do.

Today ConnectToolCommands wires About, Search, Statistics and the XML display to their handlers. DisableCommandsOfLaterDialogs then walks a fixed list of IDs and disables the ribbon action for each one it finds. That list holds ID_ENVIRONMENT, ID_ICON_GALLERY, ID_UPDATE and ID_EDIT_SELECT_ALL. The environment and icon dialogs were only waiting for their owning tools, and they are available now. I'll add two CMainFrame members, ShowEnvironment and ShowIconGallery. They follow the ShowStatistics pattern: build CDlgEnv on the document, or CDlgShowIcon, with the frame as parent, then exec it. I'll connect both IDs with on(), like the neighbouring commands. Both IDs also have to come out of the disable list. If either stayed there, the action would be wired but still disabled. ID_UPDATE and ID_EDIT_SELECT_ALL stay disabled.

A test should start the window with Shift held so that Statistics is offered. For each of the three administration commands, it should assert that the command is enabled, run it, and catch the modal dialog of the expected type and reject it. For Statistics it should also check that the file field ends in Aufrufe.sta.